When a ledger runs on a server, a batch can issue an address that a lease granted to a site covers. This happens when the lease is granted while the batch is being issued, before the batch holds the issuing lock. Such a commit must fail rather than hand out an address that belongs to the site, so the centre never issues one of a lease's addresses itself.

Today Ledger_end resets ledger->unchained and, on a commit with a nonzero count and a backend that has rows, calls Chain_batch. If that fails, it keeps the error, ends the backend with commit false, and restores the error. Nothing checks the batch against leases. On a server a batch copies its addresses before it takes the issuing lock, so a lease granted in that window can overlap addresses the batch is about to commit. The check has to happen here, under the lock, where the late grant is visible. Checking earlier, when the addresses are picked, cannot close the window.

I'm adding Lease_clear(ledger, unchained) right after Chain_batch inside the same condition, so a conflict takes the existing rollback path and keeps its error message. Lease_spans should report no spans on a LOCAL ledger, so the check probably passes there. The header needs including. Tests should commit a batch while a lease covering one of its addresses is granted mid-issue and expect failure with a rollback. A lease that does not touch the batch must leave the commit unaffected.